When the program starts and reopens the syndicate used last, any message the load raises pops up as a modal box before the main window has even appeared. Start-up stalls behind it, and the box has no window behind it. Start-up should never wait on a message: the window should come up first, and whatever the load had to say should follow once it is visible. A second problem: after the player register closes, focus should return properly to where the agent was working, including bringing that window to the front. Otherwise the agent cannot simply carry on typing.

Today `reopenLastSyndicate` finds the last remembered name, checks that the file still exists, and calls `loadStorageFile`. That call passes `messages_` straight into `loadStoredRows`. So every warning or question the load produces opens immediately, in the middle of start-up and before the window is shown. The fix has to change where those messages go during this one call without changing them for the browser fetch or for `takeEarlierOnlineFile`, which also use `loadStorageFile`.

I will give `loadStorageFile` an optional `Messages*` that defaults to null in the header. When it is null, `messages_` is used as before, so the other callers stay untouched. For the start-up path I pass a small collector that derives from `Messages`. It keeps each message in a vector and answers the way the message's default says: true only when `defaultAnswer` is `MessageDefault::Yes`. Once the load is done, a `QTimer::singleShot(0, this, ...)` replays the kept messages through `messages_` in the order they came. A zero timer runs only once the event loop turns, which is probably after the window has been shown. Because `this` is the timer's context, the replay is dropped if the window is gone by then.

I considered reusing the existing `ShownFirst` wrapper, as `makeOnlineFile` does. It runs a callback such as `render()` before passing a message on. But the message box would still be shown synchronously during start-up, and that is exactly what has to stop. Deferring the messages keeps start-up free of modal boxes.

The cost is that any question asked during this load is decided by its default, and the answer given to the replayed box is thrown away. For a reopen that the agent did not ask for, I accept that. The collector has to outlive `reopenLastSyndicate` because the timer lambda holds it, so it goes in a `std::shared_ptr` captured by value, which means adding `<memory>`. The collector lives in an anonymous namespace since nothing else needs it.

In `choosePlayer`, the saved focus widget gets `setFocus` after the register's `exec()` returns, but its window is not activated. Focus can then land in a window that is not active. I will call `activateWindow()` on that widget before `setFocus`, keeping the same guard that the widget still exists and is visible. While in this file, I also want to remove the repeated code in `makeOnlineFile` and `takeEarlierOnlineFile`. Both build `voidedSerials(workspace_)` into a set and wrap it in a lambda. A shared `voidedSerialHook(workspace)` returning a `VoidedSerial` does that with one reading of the books. The header that declares it then needs the storage listing include where `VoidedSerial` lives.

A test should pin down several things. Loading through the collector must keep the messages off `messages_`. The kept messages must be shown later in their original order. A question whose default is Yes must let the load go on as Yes, and any other question must be taken as No. A plain `loadStorageFile` call with no messages argument must still go to `messages_`. For the hook, a serial among the voided ones should answer true and any other serial false.